Signing on is unreliable and the status line can mislead. After Log In, the sign-on waits for the next supervision tick after the link comes up. Meanwhile the status line reads "Connected" or "Welcome". If the server drops the link before it answers, the sign-on is never sent again. Text typed while the link is down vanishes without a word, and a drop shows nothing at once.

A spotter needs to know when nothing he sends reaches anyone. The sign-on should go out as soon as a connection is up, including after a redirect. It should be repeated on every new connection until the server answers. The status line should say it is waiting for that answer, should say "Disconnected" when the link drops, and typed text should be refused visibly when the link is down.

Today the socket's stateChanged is relayed to a lambda that only re-emits stateChanged. Nothing else reacts to a connection coming up or going down. The queued message goes out from Timer1_Timer, and only on the first tick that finds the link Connected while the interval is still below ConnectedInterval. sendPending writes the message and clears pendingMessage right away. So after Log In there is a gap of up to one tick in which the status says "Connected" but the server knows nothing of us. A redirect's new socket waits just the same. Because the sign-on is cleared the moment it is written, a server that restarts before answering loses it for good: we are not yet signedOn, so the re-sign-on that the tick builds for a signed-on user does not apply. SendData, which typed text presumably goes through, writes only when the link is up and otherwise drops the text silently.

I want the connection event itself to drive this. I will replace the lambda with an onStateChanged slot that still emits stateChanged. On Connected, it resets a per-connection "already sent" flag, calls sendPending, shows the state with the ButtonFace style, and moves Timer1 to ConnectedInterval. That way the next tick is a full interval away and does not overwrite the server's "Welcome". On Closed, it clears the flag. If we were signed on, it queues the re-sign-on at once rather than waiting for a tick, and it shows "Disconnected" in red. Any other state just shows the state. I prefer this over shortening the tick or adding a retry timer, because the socket tells us exactly when the link is usable.

The sign-on must now outlive its sending. sendPending will return early if the message is empty, if the link is not Connected, or if it already went out on this connection. It sets m_pendingSent for an ":SGN|" message and leaves the message queued. NEW and FGT go once and are cleared as before. The sign-on reply handler has to clear a queued ":SGN|" when it gets any single-digit answer from 1 to 5. For codes 1, 2 and 4 it should set the status back to plain "Connected", since we are up but not signed on. QueuePendingMessage resets m_pendingSent, so a newly queued message replaces the old one and goes out. When connected, it also refreshes the status.

For the status line, showState takes a style that defaults to Normal. It shows WaitingText instead of StatusText while the link is Connected and a sent sign-on is unanswered. The queued call in onAddressFile can no longer take a member pointer to showState once it has a parameter, so it becomes a lambda. Timer1_Timer calls sendPending unconditionally, since the guard now lives inside it, and uses showState with ButtonFace so the waiting text survives the tick.

Typed text gets SendTyped. It refuses when the link is not Connected, shows NotSentText in red, and returns false; otherwise it sends and returns true. It is an override, so the base interface needs the declaration too. Callers that send what the user types still need a look to switch over and react to the false return.

The test should pin down several things. The sign-on reaches the server as soon as the link connects, with no tick needed. The status reads WaitingText then and still after further ticks. The server receives it exactly once per connection. After the server drops the client, the status says "Disconnected". A reconnect sends the sign-on a second time. A reply then clears it. The reply table's expectations for SGN 2 and SGN 4 gain a leading "status: Connected".